Font-description strings such as "14" or "16b" are passed around under the bare name `spec`, which says nothing about what kind of spec it is. Give these strings one clear, consistent parameter name across the font code, with no change in behaviour.

`UIContainer::GetFont` takes `spec` and behaves as follows. An empty string returns `DefaultUIFont()`. A cached entry in `fonts_` returns the stored pointer. Otherwise it calls `CreateUIFont`, falls back to the default font if that returns null, and stores the new font. The same bare `spec` appears in the `IUIContainer` declaration, `ParseFontSpec`, `CreateUIFont`, the `UIFontLookup` alias, the lambda in `HostFontLookup`, the local in `UIRenderText::FontSpec` and the test's font cache. Painters and attributes in this UI also take string "specs", so the name doesn't tell a reader it is a font description.

I'll rename the parameter to `fontSpec` everywhere, rather than rename the `FontSpec` struct or the `fonts_` map. That keeps the change purely lexical. I'll reword the nearby comments that say "specification" so they call it a font description, while keeping the "font specification" wording in `IUIContainer`'s first line. Nothing in the logic moves. The empty-string path, the cache hit and the null fallback stay the same. Existing tests should pass untouched. At most, a test could pin that an empty string yields the default font and that a repeated lookup returns the same pointer.